Two things are wrong with how message text leaves the chat view. First, when a user copies an answer or opens its raw view, citations come out as internal anchors like "#cite-1~url~title". These are useless outside the app. They should become ordinary Markdown links that point to the cited source. Second, one-line previews, such as a thinking summary, show raw Markdown: asterisks, backticks, heading hashes, list markers, quote markers and link syntax. A preview should read as plain text, and characters that are part of ordinary words or arithmetic should stay as they are.

Today `responseContent` returns the answer content unchanged. That holds with or without a leading think block, and after the closing tag it just returns the trimmed rest. `fullRawContent` joins thoughts and response with a blank line. So the raw sheet and the copy action both carry citation links in their internal form: the anchor, then the url, then the title, separated by tildes. The cleanest fix is to run the response through the new `CitationLinks::plainCitations` in every branch of `responseContent`. That covers `fullRawContent` as well, since it builds on the response part. Thoughts are not changed. If the answer part starts with a think tag while thoughts arrive separately, the result is still empty.

For previews I'm adding `MessageText::plainLine`, which strips inline and line-level Markdown. It has to cover unbalanced emphasis, because a preview is often cut mid-sentence and may contain "question**" with no opening marker. It also covers heading hashes, bullet and ordered-list markers, blockquote markers, underscores, strikethrough, inline code, and links, where only the link text is kept. Newlines stay. It must not touch snake_case identifiers or "2*3*4". Treating every asterisk or underscore as a marker would break those.

The tests pin down a cited sentence in `fullRawContent` with thoughts present, which should give "why", a blank line, then a link to the source. They also pin down a table of preview cases that covers each Markdown form and the lookalikes that must survive. The citation conversion has its own tests, including malformed links, which are left unchanged.